Applying a recycled fragment of sheet rows walks its items several times. The placeability check re-validates every item, and the setup counts each row's cells by scanning ahead. On large sheets this is wasted work. Fragments should go through in one pass, with the same results.

Today PlaceableRows loops over every item. It checks refs, that rows increase and come after max(row_, maxRow_), that columns increase, that there are no formulas, and that shared indices fall inside strings_. ApplyFragment then scans forward from each row item to count its cells and find lastCol. It hands PlaceCells only the row storage pointers, so PlaceCells probably has to find the row boundaries again itself. I will summarise the fragment's shape once, as Plain, FirstRow, LastRow and MostShared. I take the summary from items.Form when it is present and otherwise compute it with RowsFormOf. PlaceableRows then compares that summary against the current state. One check that stays local is comparing MostShared against strings_.size, because the strings can grow after the summary is made.

In ApplyFragment, a row is closed when the next row begins, and the last row must also be closed after the loop ends. Each closed row is handed on with its cell count, which is what the new row record carrying a count beside the storage pointer is for. PlaceCells needs updating to step through the items by those counts. A row with no cells still gets storage with lastCol -1 and must leave maxRow_ and the column trackers unchanged. Tests should cover empty rows, a cell-bearing final row, and a shared index equal to strings_.size being rejected. They should also cover a first row at or before max(row_, maxRow_) being refused, and grids identical to the slower path.